An add run onto a backup spread over several removable disks currently throws away the entries of files that have since left the source, unlike an add into a single archive. The run should keep them, whichever disk of the old set is in the drive. If the user refuses to bring back an old disk, the run should fail and leave the old set untouched.

An add run onto a spanned set is meant to read the other disks of the old set before writing, so the tests' disk swapping has to cover more cases. Today the "next backup onto the disks of an earlier set" test keeps its own local lambda that reinserts an existing disk or inserts a fresh one. The new test about kept entries needs the same behaviour, plus a way to refuse one disk by its volume number. So I am moving the lambda into SpanRig as a member that takes an optional refused volume. For the refused volume it returns without touching cancel, which leaves the refusal to whatever cancel value the caller passed in. For every other volume it clears cancel as before.

Once old entries are read, an update raises the replace and rename-duplicate events. The test answers them the way the programs do: a changed file replaces its entry, and nothing is renamed. Those answers go into a second rig helper so every test gives them the same way. The existing test then has to expect Compress to return 1 instead of 8, since the other seven files are kept. It should also expect the other old disks to be asked for first, then 1, 2 and 3 for writing. The new test should pin the kept entries for each disk in the drive, and check that a refused disk fails the run and leaves the old pieces as they were.